Scripts that use file-related commands or the registry command currently fail, because the engine never registers handlers for them at startup. Those commands should be available alongside the message, font and save commands, so that games relying on them run correctly.

WireSubsystems is where startup connects command families to the dispatcher. Right now it calls RegisterMessageCommandHandlers, RegisterFontCommandHandlers and RegisterSaveCommandHandlers and then sets the pack hooks (build_pack_tables, mount_packs, data_is_packed). File commands and the registry command have no registration call there, so scripts that use them probably hit an unknown-command path. The fix is to follow the existing pattern: include the file-command and registry-command headers and add RegisterFileCommandHandlers and RegisterRegistryCommandHandler right after the save registration. That keeps every registration in one place instead of having each module register itself lazily.

Order could matter if any opcode is claimed by more than one family, so I still need to check that these handlers don't overlap with the save or message ones. The headers and the registration functions have to exist in the new command files. A test should call WireSubsystems and then check that dispatching a file command and the registry command reaches their handlers and does not report an unknown command.